Windows API calls are scattered through the UI code. The single-instance lock, bring-to-front, broadcast switch message, message registration and native message decoding each include windows.h and call Win32 directly. Native calls should sit behind one platform layer, so the UI files stop depending on windows.h and stay easier to read and port.

Today TGLRunOnce includes windows.h under _WIN32. bringOwnerToFront calls SetForegroundWindow on the HWND cast from winId(). acquireInstanceLock clears the last error, creates a named mutex with CreateMutexA, treats any non-zero GetLastError as "already running", releases the mutex and keeps the handle open. postSwitchMessage broadcasts with PostMessageA to HWND_BROADCAST. The message-filter file also casts the native message to MSG and calls RegisterWindowMessageA. I plan to move each of these into a desktop module under os/ and have the UI call it: bringToFront taking the winId as a std::uintptr_t, acquireInstanceMutex, broadcastMessage, registerMessage, and readQueuedMessage, which fills a QueuedMessage.

bringToFront is now called on every platform, not only under _WIN32. So the non-Windows build needs a no-op version, and it has to compile there. Whatever #ifdef structure os/Desktop.h uses still needs a check. The mutex logic must move over exactly, keeping the same "any last error means already running" rule and keeping the handle open for the whole process. Otherwise the single-instance behaviour changes without anyone noticing. readQueuedMessage returns false when it cannot decode a message, and the filter then returns false and lets Qt handle it. A test should pin down three things: a second acquire with the same name fails; a registered message name gives a stable identifier; and a switch message broadcast by a second instance reaches the first one's listener.